Listing a folder that holds thousands of entries is slow, because every entry is examined one after another before the listing comes back. Big folders should list faster. That speed must not change what the listing returns. It should keep the same entries, the same size and attribute records, the same full names, the same flags for names that cannot be converted, and the same link handling. Most of all, the entries must come back in the same order that the plain name listing gives, because callers pair the two listings by position.

Today `ListDir` fills one `EntryInfo` per entry in a single pass. Each entry gets its find data, its status record with `m_szFullName`, the `nameOk` flag, `isLink` and `isDir`. `ListNames` returns the raw names. The existing test covers a folder of six entries: a file, a subfolder, a link, a Japanese name, and two names that cannot be converted. It checks each entry by name and counts the bad ones, but it ignores order. It also never compares `ListDir` against `ListNames`.

The cost in a large folder is the per-entry status work, and that work does not depend on the other entries. I plan to spread it across worker threads once a folder is big enough, probably two. There is a simpler-looking option: let each thread append to a shared vector under a lock. That would scramble the order, so I won't do it. Each thread should fill its own contiguous slice of a vector that is sized in advance. Then listing order is kept for free and the small-folder path stays unchanged. A failure inside a worker, such as an exception, probably has to be carried back and rethrown on the calling thread, not lost. It needs to surface the same way the single-threaded path would report it.

The edge cases stay the same at any size. An unconvertible name may fall in either thread's slice and must still come out with `nameOk` false. A link must still not be followed. Every full name must still be the folder path joined with the entry's own name, whichever thread built it. The entry count has to be exact, with nothing duplicated or dropped where the slices meet.

The test should run the same checks twice. The first run uses the original six entries. The second adds 5000 `pad` files to the same folder, which is more than enough to cross into the threaded path. Both runs call `ListDir` and `ListNames` and require equal sizes. They also require `rawName` to match the plain listing at every index, which pins down order. The known entries keep their specific checks. Each pad entry must have `m_szFullName` equal to `d/` plus its name. The total must be six plus the pad count, and the bad count must stay at two. The pad files accumulate across iterations, so the second pass sees everything the first did plus the padding.

Other parts of the system also need to hold up under large folders. The handle cache probably also benefits when many items of one folder are touched back to back. Whatever shortcut it uses, it has to be dropped on every change to its open folders or to the trusted folders, so a stale folder is never reused.